In the terminal wizard, a page whose text and options are taller than the terminal cannot be scrolled. The layout only jumps to keep the chosen option in view, so text above it can never be read, and the heading scrolls away with it. Users need to scroll long pages by keys and wheel, with the heading fixed and a hint that more is above or below. A new page should still open at its top.

Today TerminalView::Paint calls LayOutPage with only the screen's width and height. The layout decides where the top part starts from the chosen option alone, and the heading is laid out as part of the body, so it scrolls off with the rest. The view keeps no scroll position between paints, which is why no key or wheel can move the page. The layout side is changing to take a Scroll by reference. It holds the first line shown and a flag that asks to bring the chosen option into view. The layout clamps the first line and writes back how many rows it shows. So the view needs to own a Scroll, pass it on every Paint, and reset it in PageShown so each page opens at its top.

I give the view ScrollBy for the wheel, and ScrollPage, which moves by rows − 1 so one line stays in view. I clamp that to at least 1 for when rows is still 0 before the first layout. ScrollTo covers Top and End, and End can pass a huge line because the layout clamps it. ShowChosen sets the flag so a choice made by key scrolls the option into view, while free scrolling otherwise keeps its place. The layout tests should pin down the starting top, the page-down overlap, End clamping to the last line, the "more" lines and their click targets, and the chosen option being brought into view.